The goods picker dialog (TFrm_SelectGoods) names its grid layout and its "GoodsCode" field with bare string literals in several places. These include the layout key "SelectGoods" for both grids and the code lookup in the duplicate check and in the final product lookup. Other bill and master-data screens are moving to one declared set of columns per list. This picker should do the same, so that a field or layout name is spelled in one place and a typo cannot silently break the duplicate check or lose the saved column widths. Behaviour should stay exactly as it is.

Today the picker reads the product code out of both RowSets with QStringLiteral("GoodsCode"). It does this in isChosen, where it compares the available row against each chosen row, and in selectedProducts, where each chosen code goes to BillProducts::find. Both grids call setupGrid with the literal "SelectGoods". If any of those strings drifts from what Products::list returns, or from the layout key saved by "保存表格列宽", nothing fails loudly. The duplicate check just stops matching, or the saved widths are not picked up. The same pattern is being replaced in the bill list, the bill line entry and the opening-stock grid, so this dialog would be the odd one out.

I'll pull in the bills column declarations and use declared<ProductPickerColumns>() throughout. Its GoodsCode column replaces the code literal in value() lookups, and its gridKey() replaces "SelectGoods" for both m_available and m_selection. I keep both grids on the same key, as they are today, because they show the same product rows. I'm not introducing a per-file constant like the old kCode elsewhere, because that only moves the spelling without tying it to the column set the layout is keyed by. I need to check that ProductPickerColumns' gridKey() really yields the key existing saved layouts use, probably "SelectGoods". Otherwise users lose their saved widths.

The RowSet constructor that takes a column list now sits next to a constructor taking a declared column set, as the opening-stock code does with RowSet rows(c). Calling RowSet(m_chosen.columns()) with a plain string list reads ambiguously. So I'll use RowSet::withColumns in the three places that build an empty copy of an existing shape: the "清空已选列表" action, refresh, and removeFromSelection. Those RowSets still take their columns from the live data, not from the declaration. That matters because m_chosen must keep exactly the columns m_available carries so that appendRow of an available row lines up.

In selectedProducts I'll pull the code into a local before the find call. The loop body then gets braces, and the line stays readable. An empty chosen set still yields an empty list, and a code that BillProducts::find no longer resolves is still skipped quietly. I'm not changing that.

A test should pin down several things. Adding the same product twice keeps a single entry. Clearing and removing still leave a RowSet with the available grid's columns. selectedProducts returns products in chosen order. Both grids register under the same layout key as before, so previously saved widths still apply.